When several windows are open, exposing one window makes it render again whenever any other window painted more recently, even if that window has its own GL context. Only a window that shares this window's context can spoil its kept frame. Those unneeded full redraws should stop.

Today SgGLWindow keeps one static s_pPrevWin for the whole process. isNewWin compares it with m_pWindow, so a paint in any window marks every other window as new, and the next expose renders in full instead of reusing the kept back buffer. The images a frame lives in belong to the GL context, not to the process. Only a window drawing through the same context can overwrite them. So "who drew last" belongs on the context. I'll give GLContext an opaque last-drawer pointer. It is only ever compared, never dereferenced, and it sits beside m_serial, which already records an identity.

HandlePaint records the window on its context. isNewWin reports true when there is no context or when the context's last drawer is some other window. The destructor and HandleDestroy must clear the pointer if it still names the dying window, because a later window built at the same address would otherwise pass as the last drawer. The existing test should change. A window with its own context must not re-render after another window paints. Setting a shared context's last drawer to the other window must cause exactly one re-render, and the expose after that should not render again.